The blend node and surface blending take their mode as a bare int. Callers pass magic numbers like 0, 8 or 9, and nothing in the signature says which value means which mode. We want the mode to be a proper blend-mode type across the API. That makes calls self-describing and keeps the mode out of the slot for plain numbers. The generated and fuzz code should still build and print valid C++.

Today BNBlendNode::create, its constructor, the blendMode() accessor and BNBlendSurfaces all take or return an int. The fuzz-style generator in this file builds blend nodes from random integers. In one place it draws from 0 to BNBlendModeCount - 1. In another it mostly draws 0 to 26, but sometimes deliberately picks -1 or 27 to exercise out-of-range modes. The generator also emits C++ text that repeats each call, with the raw number as the mode argument. Once the parameter becomes BNBlendMode, an int no longer converts to it implicitly, so both call sites need an explicit BNBlendMode(mode). The emitted source needs the same wrapping, or it won't compile when replayed. The mode count constant is now spelled kTarrowBlendModeCount, so the range bound changes to that name.

I keep the deliberate out-of-range values. The header still says create does not check the mode. BNBlendSurfaces still rejects anything at or above the count using an unsigned comparison, so a cast -1 lands above the bound and is refused. A random int cast to the enum keeps the generator simple. Tests should check that hashing still tells modes apart, and that generated code compiles with the wrapped mode.